The accessibility test for the stacked chart only checks zoomed-in segment geometry in one configuration: both axes in their normal direction and in whatever 3D setting the chart starts with. Nothing confirms that each segment's reported rectangle and visibility stay correct when either axis is inverted or the chart is drawn flat. Nothing confirms either that asking the chart which child sits at a point finds the right segment. Screen readers and pointer exploration depend on both. The test should hold for these views too, and it should leave the chart as it found it.

The zoom part of the test sets the bottom axis to 2.6–5.4 and the left axis to 1000–4000, then waits for a repaint. It then walks the segments tank by tank and site by site, using the same order as the chart's accessible children. For each one it works out from the site's tank levels whether the segment should be on screen: sites 3 to 5, with its stack stretch touching the shown range. It checks the invisible state against that. Hidden segments must report an empty rectangle. Visible ones must lie inside the earlier-computed `plot` box, widened by `Depth3DX` on the right and `Depth3DY` at the top. That covers a single case. Inverted axes flip the mapping from value to pixel, so a geometry routine that assumes left-to-right or bottom-to-top could probably report swapped or clipped rectangles, and the test would never notice.

I want to repeat the same assertions over a small table of views. The table is the default, bottom inverted, left inverted, flat, and all three at once. The last row mixes every flip with 2D in a single pass. I wrap each pass in a `SCOPED_TRACE` that names the three flags, so a failure says which view broke. A full cross product seems unnecessary. Each flag on its own plus the combination should catch a routine that handles one flip but not another.

Some values can't be reused across passes. The stored `plot` rectangle was taken before any of this, and changing inversion or 3D may move the plot area. So I read `PlotRect()` fresh after each reconfiguration. The 3D depth margins only make sense when the chart is actually in 3D. In the flat view the allowance has to be zero, or the bounds check would be looser than the picture. So `depthX` and `depthY` depend on `View3D()`. I also apply the inversion and 3D setting before the zoom. I call `RevertZoom` at the end of each pass, so every pass starts from an unzoomed chart and sets the same ranges again.

Rectangles alone don't prove hit-testing agrees with them, so I add a `childAt` check at each visible segment's centre. It has to be translated back by the area offset, because rectangles come in screen terms. Very thin segments are a problem here. A segment one or two pixels wide or tall may share its centre pixel with a neighbour's border, or with the 3D face of the next segment. So I only ask `childAt` when both sides exceed 2 pixels.

Afterwards the chart has to go back to normal axes and its original 3D setting, with the zoom reverted, because the tick section that follows expects it unchanged. I capture `View3D()` once before the loop and restore it together with both inversion flags.

If the production geometry or hit-testing mishandles inversion or flat mode, these passes should fail. Fixing that would happen elsewhere in the chart's accessibility code, and that still needs a look once the test runs.